The "Set Dataset Times" dialog reads its inputs straight out of the shared application state. It takes the active count, the active-set table, the file-name table and the times array, all 1-based. It also returns the times in that same fixed-size array. This ties the dialog to the state's layout. It means the caller has to copy the library's times into the state before opening the dialog and copy them back out afterwards. The dialog should instead take the active sets' file names and their times as the session holds them, and give the edited times back in that same form. That would let menu commands pass data through without staging it in the application state.

Right now the constructor works from an AppState. It clamps NumActive to kMaxDataSets and copies DataSetTimes into times_. For each visible box it looks up the name through ActiveSetTable into DataFileNames, clamping the index to kMaxDataSets + 1. Both the array and the boxes are 1-based, so times_[k] goes with box k. accept() builds an entered copy, parses each box, and writes entered[k]. That layout belongs to the old state-staging flow, and the menu code is moving to a session that hands back names and times directly. The chooser dialog is getting the same treatment, taking a vector of names where it used to take state.

I'll have the dialog take a vector of names and a vector of times. Element 0 of each is active set 1. numActive_ becomes the size of names, clamped to kMaxDataSets. Names are read as names[k-1], so the ActiveSetTable indirection goes away. times_ becomes a vector<double>, and accept() writes entered[k-1]. The boxes_ and labels_ arrays stay 1-based, so only the data indexing shifts by one. I resize times_ to kMaxDataSets with zeros, so a short times vector can't be read past its end. The header comment already promises 50 times, though. If a caller passes more than that, resize truncates the extra. Entries for inactive sets are kept as given, which matches the "others as they were given" promise in the header.

The header's constructor, the times() return type and the member type all need to change. The caller in the menu commands has to pass the session's names and times and hand times() back. The tests need to stop building an AppState and build a names/times pair instead. They should pin down that box k shows times[k-1] and label k uses names[k-1]. They should also check that page counts still follow the name count, that a bad entry keeps the dialog open, and that untouched entries come back unchanged.